The download list is still responsible for saving finished files and for showing messages to the user itself. That ties it to UI and file-handling details that differ between download-manager and transport mode. Saving should be a separate concern, and user messages should go through the owning host, so each piece can be changed and tested on its own.

Today the download list class keeps a component's records, counters and timer work over an AsyncReader, and reports through its DownloadReporter. In download-manager mode (DownloadMode true) it also saves files and shows messages directly. In transport mode (false) a finished read only marks the record complete, and the translation engine reads the answer from AsyncReadTempFile. Because saving and message boxes sit inside the list, any host or test has to drag in their behaviour. I plan to hand saving to a FileDelivery collaborator and route user messages through DownloadHost::tellUser on the owner. I prefer that to another branch on DownloadMode, because the owner knows how to present a message.

The header comment has to say who saves files and who tells the user. The re-entrancy note still holds, since tellUser can probably still open a message box that runs other code. Callers that construct the list probably need to supply a FileDelivery, and that still needs a look. Tests should check that in transport mode no delivery or tellUser call happens, and that in download mode a finished read saves exactly once.